The public header gives the UTF-16 text unit a different type depending on the platform. On Windows it is wchar_t even for C++ code, while elsewhere it is char16_t. That means the library and its tests need separate code on Windows, for example for the u"..." literals and std::u16string comparisons the tests use.

C++ callers should see one type everywhere. C callers on Windows should keep wchar_t, since the wide Win32 calls take it. C compilers should also check the packed record layouts, as C++ already does, so a mismatch stops the build rather than corrupting data.

Right now the header picks QVWCHAR inside the export-macro block. The Windows branch, which also sets QV_API to dllexport or dllimport, typedefs it to wchar_t. The other branch, which uses the visibility attribute, typedefs it to char16_t. The layout checks that follow the packed structs use static_assert and sit under `#ifdef __cplusplus`, so only C++ translation units check them. They cover the size of QVWCHAR, the sizes of PrinterInfo, PrintSettingParam and TextTestRequest, and the offsets of their fields. A C consumer gets no checks at all.

The trouble shows up as the Windows port fills in. The library and its tests are C++ and written once. The tests build requests with u"..." literals and compare lookups against std::u16string. On Windows, char16_t and wchar_t are distinct types in C++ even though both are 16 bits. So the current typedef makes every such comparison and pointer pass a type error there. Casting at every site, or keeping a second Windows-only copy of the code, is exactly the duplication I want to avoid.

The choice belongs to the language, not the platform. I will move the typedef out of the export-macro block into its own conditional. If the code is C++, or not on _WIN32, QVWCHAR is char16_t; otherwise it is wchar_t. C on Windows keeps wchar_t because that is what the wide-string APIs take, which spares C callers a cast. Nothing changes in the ABI: both types are two bytes, and the records keep their layout. The comment should say so, because the split typedef looks suspicious without it.

The layout checks I want in C as well. C11 spells the keyword _Static_assert, so I will define a small macro: static_assert for C++, _Static_assert otherwise. I will compile the block only for C++ or when __STDC_VERSION__ is at least 201112L. Pre-C11 compilers simply skip the checks instead of failing on an unknown keyword. The sizeof(QVWCHAR) == 2 check matters most in C on Windows, since that is now the one configuration where the type differs.

Some things around this still need a look. offsetof in C needs <stddef.h>, and the header probably includes only what the C++ path needed, so I should confirm it is visible to C. Likewise, char16_t in C outside Windows needs <uchar.h>. I should check whether that is included, or whether the old header already depended on it. MSVC only defines __STDC_VERSION__ in C mode when a C11 or later standard is selected, so older MSVC C builds quietly lose the checks. That is acceptable, since the C++ build still covers them.

The accompanying test changes follow from the same goal of one source on both platforms. They already compare against u"..." literals and std::u16string, which only works on Windows once C++ sees char16_t. The library's own Windows code may have relied on QVWCHAR being wchar_t. It probably needs a conversion where it hands buffers to wide Win32 calls, and I should search for such uses.

For verification, the header should compile as C++ on both platforms. It should also compile as C11 on both, with every assertion passing. A C11 translation unit on Windows should accept a wchar_t buffer as QVWCHAR without a cast. Tests holding std::u16string results should build unchanged on Windows.